Each output pin's delivery thread is about to gain its own read-ahead cache over the shared upstream reader. When any one pin flushes the reader, no thread's read-ahead should keep serving stale buffered data. The flush bracket has to be visible to every thread, and the test should check that it is.

Right now a pin's BeginReaderFlush and EndReaderFlush nest on the reader. Only the first bracket calls the reader's BeginFlush, and only the last close ends it. The existing test checks that nesting through the fake reader's IsFlushing and cBeginFlush. The new block read-ahead sits per thread in front of SyncRead. Its own BeginFlush only applies if someone calls it on that wrapper, but the pins flush the shared inner reader. Another pin's read-ahead would never hear about it. So I want the outermost bracket also recorded in a filter-wide flush state that every block reader polls. It holds an open count, lOpen, and a count of flushes begun, dwBegun. A reader that sees dwBegun move drops its blocks. Keeping that state on the filter and pointing each pin at it from the output pin constructor avoids wiring threads to each other.

The test should pin down that state. Nested begins on the reader should show lOpen at 1, not 2, while the bracket is open. After the last close lOpen should be back to 0, with dwBegun at exactly 1. A refused BeginFlush returns the reader's error and opens no bracket. It also must not be announced, so lOpen stays 0. Otherwise every read-ahead would stop serving forever.